After a start or restart, the bridge knows no friends until the network answers list_friends. Until then, messages from known friends are held. The last good friend list should be kept per agent account and used at once. A deletion must also reach that kept copy, so a removed friend is not trusted again after a restart.

In Operation, a successful delete_friend only discards the id from the in-memory _friend_ids set. list_friends goes through _remember_friends, and adding or accepting a friend only marks _friends_stale. The friend list is now kept on disk per account and refreshed on each successful network refresh. Without extra work, a deletion would change memory but leave the file naming the old friend. After a restart, that stale kept list would again admit the deleted sender until the network answered.

So I call KeepFriendList(self) right after the discard and include inbound.h. Add and accept stay as they are. They only mark the list stale, and the refresh that follows saves the new list. KeepFriendList returns early when the account is unknown. It also sequences writes so the newest one wins, which keeps a delete that races a refresh coherent. A test should delete a friend, restart, and check that the kept list no longer contains that id.